Today the battle report and the battle sheet each read the battle from the database on their own. Each takes a battle id, makes its own reads, and hides any failure behind a bool. A caller that wants both pays for the reads twice. A caller also cannot tell "no such battle" from "the server could not be read", so the main window cannot warn properly when a battle is missing. I want a battle read once, with found, not found and unreadable kept apart. Both outputs should then be built from that one read. The server-statement test should hold the battle's read cost fixed however large the battle grows.

Right now `BattleReportText(int, QString*)` and `BattleSheetHtml(int, QString*)` each fetch the battle row, its armies and its units themselves. Each is a round trip to a club's server. The old `ReadCosts` in this test counts them as two separate entries of three reads each, which gives {1, 1, 3, 3, 2}. Both functions return only a bool, so the callers (the CLI export, `CMainFrame::OnBattleReport`, the print preview, the benchmark) cannot tell a missing battle from a failed read.

I am splitting loading from formatting. `CArmyDatabase::LoadBattleContents` returns the same kFound/kNotFound codes as `FindBattleById` and fills a `CBattleContents` that holds the battle, its armies and its units. The report and the sheet become pure functions of that struct. The sheet still takes the db, because it builds `CArmy` objects from it. I prefer this to keeping the id-based wrappers and only sharing a private helper. With the wrappers, the status code would still be lost, and a caller wanting both outputs would still read twice. `OnBattleReport` can now stay silent on an unreadable battle, where the reason was already shown, and warn with `kNoBattleId` on a missing one.

In this test, the report and sheet entries collapse into a single "battle" read. It counts the contents load and checks that the report text is non-empty. The sheet's include goes away. The expected costs become {1, 1, 3, 2}, and `big == small` must still hold, so the battle costs three statements however many armies it holds. Every other caller of the old signatures needs updating. I still need to check that none are left.